With filling on and only one strand in use, the brush should still paint that strand as a line. Today it paints nothing in mouse-follow mode 2, and nothing on the repaint thread's quick steps. Users see a stroke vanish depending on mode or timing.

In UpdatePaint the fill branch is taken whenever count > 1, and filling starts at m + 1. In mouse-follow mode 2 the only drawn strand sits in slot 1, so m is probably 1 and count is 2. The brush then takes the fill path, which starts past the one strand and has no neighbour to fill towards, so probably nothing is drawn. There is a second fault: when mUseOwnSteps is false, the quick-step pass forces mDoFill to true unconditionally. That overrides the line handling even in mode 0.

I could special-case mode 2, but it is cleaner to decide "single" relative to m, as count - m <= 1. That covers slot 0 and slot 1 alike. I then use that flag both to pick the branch and to leave filling off on quick steps. The stride is computed before the quick-step override, so forcing fill only matters for the draw itself. After painting, mDoFill still has to read true, because keptFill holds the user's setting; that restore needs a look. The test should cover modes 0, 1 and 2, with own steps and with quick steps, and check that pixels are painted and mDoFill stays true. The export test should expect two slots in mode 2.